The pipe-code translator sits in the ANSI sequence-builder module, and the grave-accent stripper sits in the door output code. Both are text-to-text colour-code helpers, yet they live in different places. Anyone who wants to measure or convert colour-coded strings, such as a screen that prints names next to scores, has to pull in unrelated modules. Both helpers should be reachable from the general string utilities instead. Their behaviour must not change.

Today the ANSI module holds PipeToAnsi and its private HexDigit helper. PipeToAnsi scans for "|" followed by two hex digits in either case, drops the blink bit by subtracting 128 from values above 127, and emits AnsiTextAttr. Texts under 3 bytes are returned as they are. The door module separately defines VeskStripCodes, which removes an accent and the next character, "`r" and the two after it, and a trailing lone accent. DoorWriteCentered uses it to measure the visible length. Neither function deals with terminal state, so both belong with the string helpers.

I'll move PipeToAnsi and HexDigit verbatim into stringutils. HexDigit goes into an anonymous namespace there, and stringutils will now include ansi.h for AnsiTextAttr. I'll move the stripper too and rename it VeskStrip. The door module then includes stringutils.h and calls VeskStrip in DoorWriteCentered. The declarations move along with the code, and the ansi.h header comment drops its pipe-code line. Other callers of VeskStripCodes or of PipeToAnsi via ansi.h probably need their includes checked. Tests should pin down mixed-case hex, the >127 mapping, input under 3 bytes, "|" with fewer than two characters after it, the "`r" skip, and a trailing accent.